The soundtrack has been remastered to about -10 LUFS, with true peaks held under -1 dBTP. The old master was louder and clipped. Because the spectrum analysis still expects a full-scale sine to read 1, the visuals driven by the spectrum now look dim. Bands rarely reach the top, and the spectrum-tinted windows barely react to the low chord. The scenes should light as they did before, with readings rescaled so the quieter master fills the 0..1 range.

At present analyse_frames mixes the channels to mono and applies a Hann window. It then scales the FFT magnitudes by 4 / FFT_SIZE, so a full-scale sine centred on a bin reads 1, and clamps the values to 0..1. That calibration assumed the old master, which was 4.8 LU louder and clipped. With a limiter holding peaks under the ceiling, hardly a band stays above half full scale for long. The simplest fix is one analysis gain of 2 (+6 dB), applied on top of the existing scale, so that a sine at half full scale reads 1. I'll expose it as a named constant declared in the header, so tests and callers can derive their expectations from it instead of hardcoding numbers. A 2× gain fits the loudness difference, and by my estimate the low chord should then read roughly 0.3-0.4 in bins 4-6, where the tint looks. I won't tune each scene's thresholds, because that would spread compensation across many places. The DC term keeps its halving, and the clamp still caps loud content at 1.

The header comment on analyse_frames and the comment in the function both need rewording. The tone tests should halve their amplitudes and assert that the gain is 2. They should also gain a quiet case, 0.1 amplitude reading 0.2, to pin the linear scaling well away from the clamp. The offline music tests that expect 0.8 in bin 12 should expect min(1, 0.8 × gain), because that reading now saturates.